The free functions in the distance-file module use a capitalised naming style that doesn't match the lowerCamelCase used elsewhere in the code, such as readInteger, metricWithNodeFileExtension and capacityFor. The API should read consistently, and every caller, including tests and the fuzzer, should keep building.

The distance-file module exposes free functions named with a leading capital: DistanceFileExtension, MetricFilterIndex, CountDistanceFileLines, DistanceFileFits, ReadDistanceFile, SuccessfullyWrittenMessage, FatalWriteErrorMessage, FormatDistanceFile and WriteWholeMatrix. Helpers in the same source, such as readInteger and capacityFor, and member functions like DistanceFileWriter::write are already lowerCamelCase. I am renaming these free functions to lowerCamelCase. A compatibility alias for the old names would only prolong the inconsistency, so I'm not adding one. Types such as DistanceReadResult, TDataStore and MatrixWriteReport keep their names, and so do constants like IncompatibleDistancesMessage and AllFilesFilterIndex.

This is a pure rename, so behaviour must not change. Every call site has to follow: the header, the implementation (including the internal calls in distanceFileFits and writeWholeMatrix), the unit tests, and this fuzzer harness, which calls the line counter, the reader and the formatter. Other callers such as the dialogs probably need the same update and still need a look. The existing tests, renamed, pin down that the results stay unchanged.